The test that checks a parameters-window test run holds the window until it ends with the heating off is awkward to keep up. It declares its own always-up key stub. It seeds settings by writing raw strings under group and key names like "Moteurs"/"X1step" into the settings store. The test should set up the same machine values through the typed settings and the shared scripted-keys helper, so it stays correct if store key names change.

The test currently defines a local NoKeys struct whose IsKeyDown always returns false, and hand-writes settings into h.store with WriteSettingString under GroupKeyPath("Moteurs"), "Machine" and "Port", spelling each name as a string ("X1step", "Vmin", "ActChauffe" and so on). It then calls ReadAllSettings to load them into h.context.settings. This duplicates the store's naming scheme inside a test. It also duplicates a keys helper that test::ScriptedKeys probably already covers when nothing is scripted.

I would instead set the fields directly on the MachineSettings in h.context.settings: the four step values at 20, the four speeds at 50, Vmin 500, Vmax 2000, Pente 85, ActChauffe true, PreChauffe 0. Then WriteAllSettings pushes them to h.store, passing nullptr for its two extra arguments, whose meaning still needs a look. ReadAllSettings then runs again with &h.serial, so any side effects of reading, like updating the serial state, still happen as before. Skipping the round trip and keeping only the direct assignment is tempting. But the window may read from the store or depend on ReadAllSettings normalising values, so I keep both steps. I still need to check that ScriptedKeys with no keys scripted reports every key up, and that WriteAllSettings writes ActChauffe as the "1" the test used to store.

The test's expectations stay the same: the run byte 0x03 and idle 0x01 follow from ActChauffe on and PreChauffe 0. The controls must also be disabled while the test runs and re-enabled when it ends with the heating off.